A path whose file name is not valid UTF-8 does not survive the trip into the program's internal path form and back. Bytes that are not UTF-8 come back as "?", so a name like "outA\xFF" is changed, and two names that differ only in such a byte, such as "outA\xFF" and "outA\xFE", become one. Every byte of a file name must be kept and distinct names must stay distinct. Names that are valid must keep their current GBK form.

Today utf8_to_gb18030 hands the whole string to iconv through convert with "?" as the replacement, and gb18030_to_utf8 does the same in the other direction with U+FFFD. Valid text therefore round-trips and GBK characters stay byte-for-byte GBK. A stray high byte, an encoded surrogate, a truncated four-byte sequence or a lone continuation byte becomes "?", which loses data and merges names. Escaping with "?" or U+FFFD cannot be reversed. I want an escape that no real text can produce. GB18030 leaves four-byte units starting 84 32 unassigned, so I map each bad byte b to 84 32, 81 + (b − 80) / 10, 30 + (b − 80) % 10. That range is enough for all 128 values. A strict utf8_character_length checker (no overlong forms, no surrogates, nothing above U+10FFFF) decides which bytes need escaping. Going back, I walk the GB18030 structure one unit at a time so that 84 32 is never matched in the middle of another character. I turn each escape unit back into its byte and convert the stretches between escapes with the plain iconv path.

JSON output of paths can now contain raw bytes that are not UTF-8, and the serializer probably rejects them by default. The paths command should therefore dump with the replace handler and show U+FFFD. The test should round-trip every byte from 0x80 to 0xFF plus the odd sequences above, check that no two names share a path form, and confirm that 林 still maps to C1 D6.